The CSV, fixed-width text and file-name exports mix two jobs in one place: they write the files, and they also run the whole menu command against the application core (the busy check, the folder and field choosers, the save dialog, the closing message). As a result the export code depends on the core and cannot be built or tested without it, while the core already depends on the exports. The export code should only write files from the data it is given. The menu commands should keep working exactly as they do now, with the same prompts, cancellations and messages.

Right now this file holds the writers (WriteSongsCsv, WriteTextTable, WriteFileList) and also three menu handlers that take a TTunarisCore&. CsvexporTClick refuses while an operation runs, asks for export folders through ChooseExportFolders, holds a TBusyGuard on buildflag, asks for fields and a save path, opens the report file, shows a write failure if EReportFileError is thrown, writes the songs in song-major folder order, commits, and reports the count. ExportasText1Click does the same kind of flow in folder-major order with the user field number. ExportFilenamesClick writes the path column of the result grid. Because of these handlers the file includes busy_guard.h, tunaris_core.h, html_exports.h, save_kinds.h and song_folders.h, and its header pulls in core_context.h.

The cause is a layering inversion. The export module reaches up into the command layer, and the command layer reaches down into it. I could keep the handlers here behind forward declarations, but that only hides the dependency. The handlers really belong with the other menu commands, so I move them out and leave only the three writers and their helpers here. The header then needs only the CSV settings type that WriteSongsCsv takes, probably from export/csv_settings.h, and not the full core context. The small save-dialog helper, askSavePath, only ever used core.frontend, so I rewrite it to take a Frontend& and place it next to the save kinds. That way any export command can share it without needing the core.

html_exports.h goes the same way. ChooseExportFolders, AskHtmlFile, the LaunchBrowser handling and the three HTML click handlers leave it, and it keeps the page writers, which take paths, grids and tables. Once the exports are free of the core, the sort commands stop wrapping themselves in core.Dispatch, and the main form does the dispatching instead, so every command assumes its caller already dispatched it. The form also stops including the export command headers and stops constructing the clipboard commands itself. The wiring for MissingTags and the other export menu items has to point at wherever the handlers now live. I still need to check every caller.

When I move the handlers, each flow has to stay exactly as it is. That means the refusal check comes first, a cancel at any dialog returns without creating a file, the busy guard covers the CSV field choice and everything after it, and the CSV path still turns an open failure into the write-failure message.

Tests can now run the writers with no core at all. WriteSongsCsv should return the number of songs written after the caption line. WriteFileList should write column 6 for every row from 1 up to RowCount - 1, and skip the caption row. WriteTextTable should pad each cell to the widths it is given. For the moved commands, I'd check that cancelling the folders, the fields or the save path writes nothing, and that the message shows the written count.